Test helpers are missing two things. Tests have no easy way to make a top-level window of their own, whether to own dialogs or to cover other windows, that is shown, is known to be on screen, and is cleaned up afterwards. Also, when an unexpected modal dialog appears under the testing hook, the test should fail and the dialog should be answered with Cancel so it cannot block the run.

Right now tests that need a frame have to create a wxFrame by hand and tidy it up themselves. I want an RAII holder that builds a frame at a given rect and style, can give it a solid background colour so it is easy to recognise in screen grabs, and shows it unless asked not to. When it is shown, it should wait via WaitUntilOnScreen before returning. For cleanup I use a plain delete instead of Destroy(), because Destroy() defers to the main loop's idle time, and tests have no running loop. Copying has to be forbidden, since two copies would delete the same pointer. The title uses a non-ASCII string through FromUTF8, which probably also exercises UTF-8 handling.

GtestModalHook already reports unexpected dialogs through ADD_FAILURE. However, wxTestingModalHook::Enter can hand back wxID_NONE, and that probably lets the dialog really show and block. I will override Enter to turn wxID_NONE into wxID_CANCEL and pass any other answer through unchanged. Tests should check that an unexpected dialog fails the test and returns quickly with Cancel, and that the frame is on screen once construction finishes.